A request that follows redirects today goes wherever the server points, so nothing keeps a checkout call on the server it was meant for. Callers need a way to follow only redirects that stay on the same scheme, host and port. A redirect elsewhere should come back as an ordinary answer for the caller to judge. Failures also need to tell "host name not found" apart from "connection refused". A caller also needs a way to check that an address taken from an answer is a proper http or https address before offering it to a user.

Right now `Request` has a single `followRedirects` switch, and libcurl follows every hop it allows. The only limits are that it follows http and https alone and that credentials never go to another host. On the failure side, `KindOf` maps `CURLE_COULDNT_RESOLVE_HOST` and `CURLE_COULDNT_RESOLVE_PROXY` into `Failure::Connect`, so a DNS miss looks the same as a refused connection. The `ENetError` comment describes it that way too.

I'll add `redirectsToOtherHosts` to `Request`, defaulting to true so current callers of this layer keep their behaviour. The REST client can then turn it off by default. When the flag is false, libcurl can't decide this for me, because it has no same-origin option. So `Perform` will drive the redirects itself through a `PerformOne` helper. Each `Location` gets resolved against the address that answered. Scheme, host and port are compared lower-cased, with default ports filled in. A hop outside that origin is returned as the 3xx answer it is.

I'll cap the hops at a fixed count and treat only 301, 302, 303, 307 and 308 as redirects. A relative or unparsable `Location` has to be handled without throwing. `Failure::Resolve` goes at the end of the enum so existing values keep their numbers. The `ENetError` comment needs rewording, and callers that switch on `Failure` need a look.

`IsWebAddress` has to be stricter than libcurl's lenient parsing. It should reject a scheme-less text, "http:/x", "http:///x", a backslash right after "//", and blanks or control characters. It must accept upper-case schemes. Tests should pin down each of those cases. They should also cover a cross-host redirect coming back untouched, a same-origin one being followed, and an unknown host reporting `Resolve`.